The fuzz harness for the parser and document table, like the parser, the scanner and the benchmark, has drifted from the project's formatting. Lines run past the column limit, one include sits out of alphabetical order, and short case labels and functions are laid out differently from file to file. Every later edit then picks up formatting noise, and the sources read unevenly. I want these files brought to one consistent layout under the project's formatter, with no change to behaviour, messages or trace output, so future diffs show only real changes.

The harness mostly works. It consumes fuzzer input step by step, picks an operation in Step() from an index between 0 and 20, and traces its name from the kNames table. The rest is laid out by hand. The kNames table is bin-packed into a grid that no longer lines up. Some statements run well past the width the rest of the code keeps to: the OuterHTML size failure in the bound check, the attribute-map check, the stray-index pushes and the Trace call in FuzzFilter::Answer. Two cases share a line as "case 0: case 1:". The Mischief switch packs a trace, a call and a return onto one case line. cstdio is listed before cstddef.

The cause is simply that these files were not run through the formatter as they changed, and the same holds for the files that go with this one. The right fix is to run the project's formatter over all of them rather than hand-edit the worst lines. Hand edits would drift again. A formatter pass can be checked and repeated. That means accepting its choices even where they look worse locally. The clearest case is kNames, which ends up one entry per line.

I could keep the grid with formatter-off markers around the table. But that carves out an exception that has to be maintained by hand, and the grid was already misaligned. One name per line is longer, but each entry is easy to match against its case. The same goes for the nested ternary that picks "none", "answering" or "hostile" in the ParseInto trace. The formatter aligns its branches, which reads fine. Elsewhere it joins short lines, such as the Session constructor, and breaks long ones. I take those as they come.

What I must check is that nothing but whitespace moves. The kNames table must keep all 21 entries in the same order, because op indexes it directly and ConsumeIntegralInRange<int>(0, 20) can return 20. The split case labels 0/1 and 15/16 must still fall through to AddNode() and ParseInto(). In the Mischief switch, cases 2 and 3 must keep their return statements on their own lines so they do not fall into case 4. The broken-up fuzz::Fail message must concatenate to exactly the same text, so reproductions and triage that match on messages keep working. Reordering the standard headers is harmless, since none depends on another's side effects.

The other files take the same treatment. In the parser, ParseWithContext's signature and the filter reply in CallFilter change only in how they are wrapped. The switch over the filter's answer goes onto single-line cases, as does the switch over Action in ParseWithContext, with its explicit fallthrough kept. In the benchmark, the printf format strings are rewrapped without changing the characters they print. The scanner's SSE comparison and constructor are rewrapped too. The Usage comment in the benchmark gets rewrapped mid-phrase by the formatter. That is ugly, and I may want to tidy it by hand afterwards, keeping it within the limit.

For testing, the harness and the library must build without warnings, and a corpus replay through the fuzz target should produce the same trace output as before, since only layout moved. Running the formatter again over these files should leave them unchanged. That idempotence is what keeps the noise from coming back, and it could probably be enforced with a format check in the build.